The platform code that shows the assertion dialog, as a Win32 dialog on Windows or a question at the terminal elsewhere, currently includes the diagnostics dialog header. It relies on that layer for its choice codes, control identifiers, source-file-name helper and clipboard report format. The platform layer should stand on its own, without reaching up into diagnostics for the vocabulary of its own dialog, so the dependency runs only one way.

Today both the Windows dialog procedure and the terminal fallback include "diagnostics/AssertDialog.h". They use diag::assertControl* to fill the fields and map button presses, and diag::assertChoice* as return values. They also call diag::FormatAssertClipboardText and diag::AssertSourceFileName. Those two helpers live in the diagnostics source next to BuildAssertDialogTemplate. The dialog's own result codes and control IDs are really facts about the platform dialog, so I'm moving them into the platform header. The result codes are Debug 1, Ignore 2, Ignore Always 3 and Exit 4. The control IDs are 1000 through 1004 for the fields and Debug, then 5, 6 and 7 for the other buttons. Both helpers move with them. This is better than duplicating the values in platform, because duplicates could drift apart.

Diagnostics still builds the template with these control IDs and interprets the choices. Probably it needs to include the platform header and refer to platform:: names, and removing its own copies means checking every diag:: use. The helpers keep their behaviour: a null message or other null argument becomes empty, and the path is cut after the last '\' or '/'. Tests should pin the exact clipboard format with its "\r\n" endings and null handling, plus file-name extraction for both separators and for a path with neither.